Scripts that drive the rich-text frame cannot build or style a document the way they expect. They need to add text runs, tabs, pictures and paragraphs under numbered text and paragraph styles and then call Format. Until then the view should keep showing what it showed before, while reads such as text, RTF and selection see everything added so far. Paragraph borders and hidden text should display correctly, and the mouse wheel should scroll by a configurable number of lines. Page margins should live in a print component that scripts can reach. Without all this, ported scripts produce wrong documents or stale reads.

Today the frame is a plain QTextEdit wrapper. The constructor creates an empty RichPrintSetup object that only carries an object name, plus the HTML importer. Every public read or write, such as text(), textRtf(), selStart(), setSelLength() and NewDocument(), goes straight to editor_->document(). Nothing models the item-by-item building that scripts do. There is no style sheet object and no real print component holding margins. Paragraph borders and hidden text are never handled for display.

The new document API (items, adding members, clearDocument, Format) works on a document that can hold additions the view has not been told about yet. That means every entry point that reads or replaces content must first bring pending work into a consistent state. Otherwise text() or selStart() would report positions in a half-built document, and setText() or setTextRtf() would race with queued items. So I put a settle() call at the top of each of these members. Because textRtf(), text() and the sel getters are const, settle() has to be callable from const context. It probably flushes pending additions into the document without formatting the view.

For display I would rather not swap the editor for a custom widget. I keep QTextEdit and work through the existing event filter on its viewport. While frozen_ is set, a paint event fills the base colour, draws the saved frozenView_ pixmap and is swallowed, so the view stays as it was until Format. Paragraph borders are a different case: QTextEdit cannot draw them, so I let the editor paint first and then draw over it. I do this by re-sending the paint event to the viewport under a static re-entry guard, then painting drawParagraphBorders in document coordinates. The painter is translated by the scroll bar values, and drawing starts from the block at the top-left so it does not walk the whole document. Hidden text is handled once at construction with hideHiddenText on the document.

Interaction must not happen on a stale picture. A key press on the editor or a mouse press on the viewport calls format() whenever frozen_ or adding_ is set, before the normal handling runs, so the user edits what scripts really added. For the wheel, when wheelStep_ is positive I scroll by notches times wheelStep_ times the font's line height and consume the event. Notches come from the y angle delta divided by 120 with integer division, so a small high-resolution delta gives zero notches and falls through to the default scrolling.

Some other pieces change with this. RichPrintSetup goes away in favour of TRVPrint, and a TRVStyle is created alongside it. Page setup and printing now read the margins in millimetres from the print component. insertPictureFromFile now builds its image format through the shared pictureFormat helper, named after the file, instead of inventing a resource name itself, so pictures from files and from scripts are stored the same way. pasteRich has to call kestro::rtf::insertRtf explicitly, probably because a member of the same name now shadows the free function.

Tests should pin down a few things. Text, RTF and selection reads made after adds but before Format should already include the added content. The viewport should keep its old look until Format or a key or mouse press. A wheel notch with a set step should move the scroll bar by step times line height. Pasting RTF should still insert at the cursor. An inserted picture should survive an RTF round trip. Hidden text should not appear in the view.